Choosing a private filter folder or ticking "use private filters" in the options changes nothing about playback today. Only the folder edit and the checkbox update, and the video keeps using whatever decoders the system offers. What I want is this: when a private set is chosen and enabled, its filters take over the video decoder slots. The open video should be closed and reopened on the new chain. Turning the option off should drop those filters again. Any registry keys imported for the set should be gone after the application exits, so nothing is left on the machine.

Right now the binding in TShowForm::BindActions only wires the UI. waPrivateFolder defaults to the application directory and mirrors itself into dePrivateFolder. baUsePrivateFilters mirrors into cbUsePrivateFilters, and the dialog and checkbox push their values back. Nothing reacts to those values, so the actions are cosmetic. FormCloseQuery stops navigation and disconnects video and audio. It has no step that cleans up settings a private set may have written into the registry hive.

I'll move that wiring into a BindPrivate helper that also acts on changes. A folder change imports the set's settings through a TPrivateFilters held in m_private. I'll remember the last imported folder in m_privateFolderDone so the same folder isn't imported twice. Toggling use calls SwitchPrivate. That has to close the current video, install or remove the private decoders on the video branch, and reopen the file, because a graph that is already built won't pick up new decoders. PrivateAtExit then goes into FormCloseQuery after the audio disconnect, so the keys are removed once nothing holds filters from them. I'd rather keep this in the form than push it into TVideoMan, because the form already owns the actions and the open/reopen flow. That still needs a look against how vidman exposes its branch.

The test should pin down four things. Setting the folder fills SecondChance with "Private LAV Video Decoder" and makes Fallback equal to PostProcessor. The hive contains Software\ZUD and the same clip is open again. Switching off clears SecondChance and PostProcessor without losing the video, and switching back on restores the decoder. After Stop, both Software\ZUD and Software\DRV are reported Missing. The test file needs the branch, filter-record and registry-hive headers for this.